Copying a picture can hang or run without end when the source path is not an ordinary file, such as a named pipe or a device, or when it is absurdly large. The copy should refuse such sources quickly, with a clear error, rather than blocking.

Today copyFileSafely opens the source with a plain QFile in read-only mode and only reports the QFile error string when the open fails. Opening a named pipe blocks until a writer appears. Reading a device, or a sparse file far larger than memory, may never finish, so the copy stalls and the QSaveFile temporary is left hanging. The loading path already needs this guard too: the paging test expects "not an ordinary file" and "too large" errors for a pipe and a sparse file. So I'll reuse the shared PictureFile helper rather than stat the path here by hand. That keeps one definition of "a regular file of a picture's size" and one set of error texts.

PictureFile::open(source, &result.error) fills the error and returns false on refusal. I then take its QFile by reference through device(), so the rest of the copy loop stays as it is. The same-file early return stays ahead of it.

A copy test should probably check that a pipe source and an oversized sparse source both return promptly with an error and leave no target behind.